Exporting an entry writes the university and competition names into every couple and then signals a change, but the user cannot undo that step. It also counts as a change when every couple already carries those names. The stamping should become a proper, undoable edit, made only when a couple's names actually differ.

Today export_entry calls stamp_couples, which overwrites gameName and university on every valid couple from universityInfo. Right after, export_entry emits couplesChanged, whatever the couples held before. Elsewhere, couple edits now go through state.markCouplesChanged with a step name, for example in delete_couples and the grid click. The export stamping is the one place still signalling by hand, so it makes no undo step. I have stamp_couples return a bool instead of void. It first checks with std::all_of over entryCouples whether every couple already matches, and then returns false without touching the list. Otherwise it stamps the couples and returns true. export_entry then calls markCouplesChanged with "大学名・試合名の記入" only on true.

Edge case: with no couples, all_of is true, so no step is recorded. The header comments need updating to describe the return value and the undo step. Tests should check two things. A second export, or couples that already carry the names, adds no undo step. A stamped export undoes to the old names in one step.